On the supplier record form, the button beside the observations formatting bar is permanently disabled. There is no way to open the full editor window to write or review a supplier's observations. Users need that button to work, as it already should on the other record forms, so longer notes can be edited comfortably.

Today TFProveedores::creaNotas builds the observations tab with a DBRichEdit bound to OBSERVACIONES on m_prove, a BarraFormato, and the btTexto tool button. It then calls setEnabled(false) on the button, and the comment still describes the full editor as a later part of the program. The editor window now exists as abreWP in the mail module. The same kind of button on the other forms (others, products, expenses) is being wired to abreWP in this round, so the supplier form should follow that pattern rather than get a custom dialog.

I need to include mail/tfeditmail.h and drop the disabling call. btTexto's clicked signal gets connected to a lambda that calls abreWP with m_prove, the OBSERVACIONES field, the supplier's NOMBRE as the window title, and 0 as the last argument. That argument matches the sibling forms, though I still need to check its meaning in abreWP. The comment should be trimmed so it no longer promises a later feature. I should also check how abreWP behaves when the record has no current row or is not in edit mode. A test should confirm that the button is enabled, that it opens the editor on the current supplier's observations, and that changes made there show up in the embedded editor.